Today only `vardex add` can take a directory: it expands it to every regular file underneath, in name order so that archives come out the same each time. Other subcommands that take paths should expand directories in exactly the same way, with the same ordering and the same handling of missing paths. Any walk error should name the subcommand that hit it. Users of `add` should see no change in which files it picks or in its messages.

Right now `CollectFiles` is a private helper beside `ParseAdd` and `RunAdd`. It stats the path. If the path is missing or the stat fails, it passes the path through so the library can report it as unreadable. A non-directory goes through as is. A directory is walked with `recursive_directory_iterator`, keeping only regular files, and the list is then sorted. The failure message is fixed as "vardex: add: cannot walk …". Because of that, no other command can reuse it, and its message would be wrong anywhere else.

Copying the function into each command would let the rules drift apart, for example on sorting or on passing missing paths through. So I am moving it into shared command code, probably declared next to the other helpers in commands.h. It takes the subcommand name and puts that into the error prefix. `RunAdd` then calls it with "add", so its output stays byte-for-byte the same.

With the walk gone, this file no longer needs `<filesystem>` or `<system_error>`. I still need to check whether `<algorithm>` or `Printable` is used anywhere else here before tidying further. The shared version must keep the directory test on `status`, which follows symlinks. It must also keep stopping at the first iterator error instead of returning a partial list.

Tests should pin down three things. A directory expands to its regular files in sorted order across nested subdirectories. A missing path still comes back unchanged, with true. A walk failure under `add` still prints the "add" prefix, and under another command prints that command's name.